When a requested telemetry record isn't found, mardo-decode only reports how many records were decoded for the satellite. If decoding stopped early because the record cap was hit, the user can't tell. The error should say the cap was reached and show the --max-records value, so users know to raise it.

In DecodeInput, when options.tlmRecord is set and nothing was reported, the code prints "has no record N: X of SAT decoded" and returns 1. That message looks the same whether the record truly doesn't exist or decoding stopped because the record limit cut it off. The host already counts ignoredBeacons(), and a count above zero probably means beacons were dropped once the limit was reached. So I can use that count to decide whether to add a note: when beacons were ignored, the message gets " (--max-records N)" with options.maxRecords at the end.

I'm building the suffix as a std::string and passing it through %s, rather than adding a second fprintf branch, so there is still only one copy of the message. When nothing was ignored, the suffix is empty and the text stays exactly as it is now. A test should request a record past the cap and check that the suffix appears with the right number. It should also check that a record missing from a short input, with no ignored beacons, still gets the original message with no suffix.